The text-memory fast path in peek8 checks that a machine's text buffer is installed on every read, even though that check is redundant. Remove it from this hot path, but make sure that with no machine installed, text reads still never take the fast path.

Today peek8 handles a text-memory read by testing that the offset from DirectAccess::kTextBase is below kTextSize and also that direct.text is non-null. Only then does it check whether direct.now plus read_cost ends before direct.quiet_until, and if so it advances now and returns the byte from direct.text. The null test runs on every text read. It is also implied by the timing test, provided the uninstalled state has quiet_until at 0: the end time cannot be below 0, so that branch is never entered, and direct.text is never dereferenced while it is null.

So I drop the null test and add a comment stating the invariant. I still need to check the code that installs and uninstalls a machine, probably in another file, to confirm it resets quiet_until to 0 whenever text is cleared, including at startup. A test should peek8 a text address with no machine installed and confirm it goes down the slow path without crashing.